The device test window feels a little too narrow. The four-column grid at the top has little room to spare, and the message, command and reply fields beneath it are tight. I would like the whole window to be slightly wider, with the extra width going to the grid and to the stretchable fields. The buttons and right-hand controls should stay flush with the right edge, and the margins and gaps should stay as they are today. Nothing should change vertically, and this applies whether or not the advanced debug section is open.

The constructor of TSampleTest places every control with absolute SetBounds calls. Today the client width is 436. StringGrid1 runs from x=4 with width 428, which leaves a 4-pixel margin on both sides. Panel1, Panel2 and DebugPn follow the same 4-pixel rule. Inside each panel the labels sit at x=6, and the edit fields start at 62 with width 360, so they end at 422. That leaves 6 pixels before the 428-wide panel edge. The bottom row of buttons is right-aligned: ExitBtn ends at 432, and DebugBtn and PauseBtn step leftward from it with 6-pixel gaps.

Because everything is hard-coded, the width cannot simply be bumped in one place. Every control that touches the right edge has to move with it. I am adding 12 pixels, taking the client width to 448. The grid and the three panels each grow by 12, to 440.

Within the panels, I keep the left column fixed and let the stretchable fields absorb the growth. CommMsg, SysMsg, AnswerMsg and wStrMsg go from 360 to 372 and now end at 434, which keeps the 6-pixel inner margin. TypeGroup grows from 416 to 428 for the same reason. In Panel2, AskMsg grows to 288 and AskBtn shifts right by 12, to 356. This preserves both the 6-pixel gap between them and the button's right margin.

The three bottom buttons all shift right by 12. Their spacing stays the same, and ExitBtn lines up with the new grid edge at 444. I considered anchors or an alignment-based layout instead of moving coordinates. However, the rest of the form is written in explicit coordinates, and I would rather not change the layout model for a 12-pixel widening.

The first row of DebugPn is the one place where the split is not purely mechanical. AddrEd keeps its 62..212 span. If I moved Label6 and wValueMsg right by exactly 12, wValueMsg would end at 434 but keep width 150. Instead I move Label6 to 230 and wValueMsg to 280, and make wValueMsg 154 wide so it still ends at 434. That splits the extra space between a wider gap after AddrEd and a slightly wider value field. The label-to-field gap stays at 6 pixels. Vertical positions and heights are untouched everywhere, including kNormalHeight and the 318 top of DebugPn.

I still need to check a few things outside this block. The grid's column widths are set near the top of the constructor. They probably need to be revisited so the extra 12 pixels actually reach the columns instead of showing up as blank space. The code that toggles the advanced debug section probably resizes the form. If it sets both dimensions, it must use 448 rather than 436. I will also look for any other literal 436 or 428 tied to this form.

A test should pin down the layout invariants rather than the raw numbers. The grid and every panel should end 4 pixels short of the client width. Each full-width edit field and TypeGroup should end 6 pixels short of its panel's width. ExitBtn and AskBtn should be flush with those same edges. Nothing should overlap: check AskMsg against AskBtn, Label6 against wValueMsg, and AddrEd against Label6. Finally, the client width should stay the same after expanding and collapsing the debug section.